Importing members from a spreadsheet has gaps. When the import stops at a row with an empty 联系地址, nothing tells the user how many members went in or why it stopped. A row whose 手工编码 is already held by another member, either in the shop or in an earlier row of the same file, is not refused. Neither is a 客户备注 longer than 255 characters. Long numbers such as an 18-digit 身份证号 or a 19-digit card typed as numbers may lose digits. Cards must identify one member, and the user must see what happened.

Today the member import, started from the list's Button5, shows the import hint, the "excel文件成批导入" title and "正在导入客户资料……". Then it ends without a word. In the existing test the file has an empty 联系地址 on row 4, and two rows are stored. The user is never told that the import counted two records or why it stopped there. The product import test in another test file is being taught to expect a closing message of the form "导入完成：N条记录", plus a line naming the row and the empty column. So the member import should end the same way: "导入完成：2条记录\n第4行的联系地址为空，导入在此停止". The closing text probably comes from a shared helper that takes the import result and the column layout, so both imports word it alike.

The second gap is card uniqueness. The member window and grid are now being made to refuse another member's card, case-insensitively, as the checkout matches. The import is a back door around that rule. A row whose 手工编码 matches a member already in the shop must stop the import with the usual row-and-column refusal, "会员卡号“…”已被客户“…”使用", followed by the standard "导入在此行停止" sentence with the count of rows already imported. A row that repeats the card of an earlier row in the same file must also stop it. That means the check has to see rows imported earlier in this run, not only what was there before. Letter case is ignored ("vip-a" against "VIP-A"). An empty card, or one that is only a blank, is no card and never conflicts, so three card-less rows all go in.

Third, 客户备注 has a column limit. A note of 255 characters is accepted, and 256 is refused as "客户备注不能超过255个字符", pointed at column I. I also want a 1 MB note refused cleanly. No spreadsheet program writes a cell beyond 32,767 characters, but another tool may, so the test writes the raw xlsx itself. The point is that the length check runs before anything is handed to the database, and the import stops at that row. It should not fail with a database error or silently truncate the text.

Fourth, numbers. A cell typed as a number is probably read as a double today. That cannot hold 18 or 19 significant digits, so a 身份证号 or a long card number comes back rounded or in exponent form. Reading the cell's stored digits as text keeps every digit. This must hold for both xlsx and ods, because the two readers are separate code paths. I prefer fixing the reader to asking users to format such columns as text, since shops will not know to do that.

For the tests, a data-driven rowRefusals case seeds one member "老会员" with card "1". Each case then checks the exact refusal text, or that no refusal occurred, and that the stored count is one plus the rows kept. After every case it verifies that no transaction is left open, so a refusal mid-file rolls back only that row's work. A longNumbers case writes "=110101199001011234" and "=6222020200112345678" as numeric cells in both formats. It checks that the text read back from 客户资料 is exactly those digits.